Enhanced metafiles (EMF) are checked before being handed to libemf2svg, but the check ignores the header's description string. The library reads that string up to its terminating zero at whatever offset the header gives, so a malformed or hostile file can make it read beyond the supplied data. Such files should be rejected before conversion.

Today EmfWithinBounds only compares the size against MaxMetafileBytes and then walks the records from offset 0, one record at a time. That walk never looks inside the header record. libemf2svg takes the description's character count and offset from the header and reads UTF-16 characters until it finds a zero. Nothing stops that offset or length from pointing past the data, or the text from lacking a terminator. Rather than change the library, I want the bounds check to refuse such input. Checking that the record walk stays inside the data is not enough, because the description is read as a zero-terminated string wherever the offset points.

The check I plan: require at least EmfHeaderBytes (88) of data. Read the header size at offset 4, the character count at 60 and the description offset at 64, all as 64-bit values so the sums cannot overflow. The header size must lie between 88 and the data size. If either description field is nonzero, the count must be nonzero, the offset at least 88, offset plus twice the count within the header, and the last UTF-16 unit zero. That read is in bounds because the end is already inside the header. Tests should cover: no description accepted; offset past the end, count running past the header, and an unterminated description all rejected; data shorter than 88 bytes rejected.